Rendering a timeline to a file is slower and uses far more memory than it should. The editing services scale every clip's full-size decoded picture inside the mixer, using an expensive filter. That means full-resolution frames travel through the frame-rate converter and pile up in the mixer. Decoders also grab every core, and on GStreamer 1.22.0 the flip element copies every frame even when it is not rotating. Renders should be faster and lighter on memory, with downscaled pictures that still look clean. Orientation tags must keep working.

Today `connectFrontEnd` builds a plain pipeline named "conversion", adds a `GESTimeline` to it, and leaves the internals the editing services generate untouched. Apart from the track restriction caps from `videoRestriction` and `audioRestriction`, nothing in this file influences how each source is decoded, scaled or mixed. So we get the library defaults. Each source delivers its native-size picture, and the compositor scales it to the size the `framepositioner` computed. That happens late, on the mixer's thread, with its default filter, after the full-size frame has already gone through the rate converter and sat in the mixer's queue.

The elements I need are created deep inside GES bins, and at different times. The clean hook is the pipeline's "deep-element-added" signal, which fires for every descendant and passes the immediate parent bin. I will connect one handler there and dispatch on the element's factory.

First, capsfilters. Inside a video source bin that contains a framepositioner, I read the positioner's width and height and write them into the capsfilter's caps. The source's own videoscale then produces the placed size right behind the decoder's queue. The positioner rewrites these caps whenever the track restriction changes, so I also listen on notify::caps and reapply.

Several edge cases need guarding. If the positioner has no size yet (zero or negative), I leave the caps alone. I do the same if the caps are missing, hold more than one structure, or already carry a width, since then the size is fixed here and I must not fight it. That width check also keeps my own set_simple from looping when it triggers notify::caps again. I also make the caps writable before editing them, because the property hands back a shared reference.

The neighbouring videoscale will now shrink pictures a lot. The default bilinear filter skips source pixels when shrinking by more than half, so I switch it to "bilinear2". I also turn off add-borders, because the requested size already has the placed shape and letterboxing belongs to the mixer.

For video decoders that expose "max-threads", I cap them at cores minus one, with a minimum of one. Scaling and encoding run on their own threads, so extra decoder threads only add full-size frames in memory. I detect decoders through the factory list-type flags rather than by name. For videoflip, 1.22.0 only enables passthrough after a direction change. If the direction is AUTO, I toggle it to 90R and back, which keeps tag-driven rotation working.

Matching by factory name means `childByFactory` has to iterate the bin and unset the GValue properly. The video.h include provides the orientation enum, and cstring provides strcmp. Nothing else in the file should need to change, though I should check that `GObjectPtr`, `addRef` and `GstCapsPtr` have the semantics I assume.

Tests should pin down a few things. After a timeline with a clip positioned smaller than the frame is committed, the source capsfilter must carry the positioner's width and height. A caps filter that already has a width must stay untouched. videoscale must report method bilinear2 with add-borders false. Decoder max-threads must be at least one. Finally, a render of a rotated-tag clip must still come out rotated.